The application object exposes its web client state (endpoints, request table, reachability flags) through a public accessor, so any code, UI included, can reach and mutate it. Only the service layer's operation objects, the entry point and tests should reach it, and ui/ should not.

Right now `webClient()` is a public member of `HXApplicationWebClient`, and `hideIndicatorIfIdle` in this file calls it directly, as do fuzzers, benchmarks and many test fixtures. Because it is public, nothing stops ui/ code from touching the request table. I want access to go through the service layer's request machinery header, which ui/ may not include. So I'm moving `webClient()` to protected, next to what the slices use among themselves. I'm also adding a free function, `HXWebClientOf`, declared in that header and made a friend of the class. A free function in a header gives me the include boundary that a public member can't.

The definition lives here, beside `endpoints()`. `hideIndicatorIfIdle` takes a plain reference, so it now goes through the free function too. Every outside caller has to change: the fuzzers, the benchmark, the screen fixtures, the makeApp and inFlight helpers, and the session, list, new-message and tablet tests. Probably any remaining direct callers will fail to compile, which is the check I want. The tests should pin that behaviour is unchanged: endpoints are set through the new path and `requests.empty()` stays observable.